The test files have started repeating each other. The learner database test has its own helper that wipes a folder and writes a saved snapshot back. The journal tests do the same wipe-and-restore by hand in several places. The carry-over test builds a long sample memory, with retention, daily tallies, an escaped key, a mastered card and a place card, field by field inline. Other tests probably want that same sample. The goal is one shared copy of each piece, so the tests stay short and agree with each other.

In this test file, `putBack` is a local function. It walks the root recursively and removes every regular file. Then it writes each snapshot entry back, turning the name into a path through a u8string. The journal crash test repeats the same two loops inline to restore its crashed state. The `reset` methods there repeat the removal loop as well. I want one shared restore helper in the testing namespace, next to the snapshot and writeBytes helpers, and a `using testing::putBack` here. The local copy then goes. I still need to check that the shared version converts names to paths the same way, so non-ASCII file names keep working.

The carry-over test builds its `MemoryBook` by hand. It sets retention 0.85 and two days. One card has precise stability and difficulty values, last and due days, counts and lastWrong, under a key with a tab, a backslash and CRLF. A mastered card has a far due day, and the first card appears again under a place key for 北海道. I plan to move the generic part into a shared `sampleMemoryBook` in a new memory_book support header, so other tests can reuse it. The place-key card is specific to this migration test, so it stays here, copied from the escaped-key card with `at`. If the sample lost that key, `at` would throw and make the problem obvious.

The test itself should still check that the old text memory is carried over whole and kept beside the database byte for byte, and that a broken file is refused. I should confirm that the shared sample holds exactly the fields the inline version had, or the test quietly weakens.